The recovery-kit save-failure test breaks whenever the save dialog renames an odd file name, because it expects the alert to quote "inside-a-file.txt" exactly. It should check only the presenter's fixed alert wording. It should also confirm that the kit file already saved is left unchanged.

The test in SetupWindowS3Test now requires the alert to start with a fixed sentence naming "inside-a-file.txt". That name comes through the save dialog, and the dialog may settle an odd name its own way. So the quoted name is not really the presenter's choice, and pinning it makes the test depend on dialog behaviour. What the presenter owns is the wording around the name: the opening "The file “" and the phrase "couldn't be saved in the folder".

I'll assert those two pieces separately instead of matching one exact prefix. That keeps the test tied to our message without guessing what name the dialog produces. The failure path also matters for data: a failed second save must not damage the kit saved earlier. So I'll seek the existing `saved` file back to the start and compare its contents with RecoveryKitPresenter::fileBytes(code). The check that the window stays on Screen::recoveryKit remains unchanged.